The tiles for extra CloudFormation resources, such as ElastiCache Redis and RDS, each carry their own copies of the same routines. These include finding the host's resource at the tile's place, storing an edited copy back, validating a typed name, and showing the ID link or "No ID". The copies drift apart and make new tile types costly to add. Each of these should exist once and be shared by every tile.

Today each tile subclass works out its own item. In redisItem, for example, it takes dataSource() and indexPath(), bounds-checks place->item against host->resources().size(), and downcasts. setRedisItem repeats the same null checks, then calls markDirty and replaceResource with a clone. The set() methods build the console link or the plain "No ID" text inline. Name entry probably also repeats alphanumericOnly, resourceNameProblem and resourceNames in each pane handler, since the RDS and ElastiCache files lean on LogicalNames.

I'll put four protected helpers on the base CloudFormationResourceCollectionViewItem, since every tile already derives from it and it holds indexPath_ and the host. placedResource keeps the negative index and upper bound checks and returns nullptr so that callers can dynamic_cast. storePlacedResource checks only for a null host or a missing place, as the old setter did. takeTypedName always reports the problem to the pane, clearing it when there is none, and writes the cleaned name back into the field only when it is accepted. showResourceId takes the type's static consoleLink as a function pointer and avoids a virtual for each type. The header needs QLabel and QLineEdit. Tests should cover out-of-range indexes, an empty ID showing plain text, and the handling of duplicate or non-alphanumeric names.